zvpack only builds on POSIX systems. It calls isatty, open_memstream and reads argv directly, so it cannot be built or run on Windows. We want the tool to build there and behave the same: a live progress line on a terminal, plain lines otherwise, and names printed correctly.

Progress::ModeForStderr chooses between kTerminal and kLines with isatty(STDERR_FILENO), which needs unistd.h. That is the only thing in this file tying it to POSIX. The list, verify and extract command has a similar tie: it captures the names it prints through open_memstream. main also trusts argv as given, which on Windows is probably in the code page and not UTF-8. I am moving each of these behind a small platform_tool layer. The progress code then asks StderrIsTerminal() and holds no platform checks of its own. I prefer that to #ifdefs scattered through the tool files, because the terminal, stream setup, argument words and memory capture all belong in one place.

Quiet still wins before any terminal check. main now sets up the standard streams and rebuilds the words before Run takes over the old body. The Windows and POSIX parts of the layer still have to be written. A test should pin down that quiet gives kQuiet, and that stderr sent to a pipe gives kLines.